With the P2P feature on, the peer manager is meant to ask for a direct tunnel lazily. It should ask once, on the first IPv4 frame addressed to the peer itself, while every frame, the first included, still goes relayed. A failed attempt should not be retried by later frames. A direct tunnel's failure should allow one new attempt, except after a connect failure. None of this is covered by tests today, so a regression would go unnoticed. The relayed-frame tests also put EXPECT macros in unbraced `if`s, which reads ambiguously and draws dangling-else warnings. That should be cleaned up.

The peer tests today run under a fixture with the feature set that the existing relay cases need. Nothing in them covers what happens when P2P is enabled and frames flow toward a peer. In `CheckRelayedFrames` and `RoutedPacketsByTypeAndLengthRule`, single-statement `if`s wrap `EXPECT_EQ` and `EXPECT_LT`. Those macros expand into their own if/else. An unbraced `if` around them is the usual dangling-else trap, and compilers warn about it. I'll brace them. In the relayed-frame check I'll also turn the second test into an `else`, so any non-zero kind must come back smaller than the frame. Probably only kinds 0 and 2 appear in the cases, so this doesn't loosen anything. If another kind ever shows up, it gets checked instead of silently skipped.

For the P2P behaviour I want a separate fixture rather than changing `PeerRig`. The relay tests shouldn't start posting tunnel requests under them. The new fixture sets P2P to "1" and Encrypt to "0" through a `FeatureScope`. It initializes `PeerModule` with the same fake send and write functions and hooks the manager's message posting with `SetPostMessageHook` so each post only bumps an atomic counter. The counter is reset after the hook is installed, so nothing from setup leaks into the count. TearDown removes the hook before uninitializing and releases the manager instance. A leftover hook would point into a test that has ended.

What the test should pin down first is which frames count as "to the peer". An IPv4 frame to a LAN address behind the peer, 192.168.7.7, must not trigger a request. Neither must a frame whose ethertype bytes at offsets 12 and 13 say 0x0806, even though it is otherwise the frame to the peer's address. Then three IPv4 frames to `kPeer` itself must produce exactly one post. All five frames must still be sent to the server, which the recorder's `Sent()` count of 5 shows. Asking for a tunnel must never hold back or drop the frame that triggered it.

Next I drive the posted message myself by calling `OnMessage(WM_PEER_CREATE_TUNNEL_P2P, kPeer, 0)`. No direct tunnel can be set up in this rig, so the peer must stay `STATE_RELAYED`. A following frame must not post again, because a failed attempt is not retried on its own. I fetch the peer with `GetPeer` and release it at the end, so the reference count stays balanced.

Finally come the two error paths on the peer object. After `OnError(E_P2P_SETUP_TIMEOUT)`, the next frame to the peer must post a second request. After `OnError(E_P2P_CONNECT_FAILED)`, the next frame must not, and the peer must still be relayed. That distinction between a timeout and a hard connect failure is exactly the kind of rule that gets lost in a refactor, so the counts 2 and 2 should be exact, not "at least".

I'm leaning on production hooks the test needs: the post-message hook, `OnMessage` on the manager and `OnError` on the peer. I still need to check that these are reachable from the test and behave as described. If the manager's logic doesn't yet match any of these expectations, that needs fixing alongside. The fuzz driver and benchmark updates elsewhere are independent of this file.